The rejection of malformed part meta texts (empty, wrong version, missing or repeated fields, bad lengths, stray carriage returns and the like) is checked only in a C++ unit test, kept there because a case could show just one malformed text per run. Those checks belong with the part-*.case files that already show meta text written and read back, so all meta-text behaviour is documented in one readable place.

Today AnythingElseCannotBeRead loops over sixteen malformed texts and expects parsePartMeta to return false for each. The list covers: an empty text, a missing Length, version 2, no final newline, a repeated Length, a negative length, trailing junk, an empty value, 9223372036854775808 (one past the signed 64-bit maximum), an empty ETag, a carriage return inside an ETag, repeated ETag and Last-Modified, an unknown Size field, a trailing blank line, and CRLF endings. The file's opening comment explains why this lives here: a case can show only one malformed text per run. Once the case suite covers these inputs, probably as one case per text or in some other way, the unit test is redundant and splits the documentation across two places. So I drop it and narrow the comment to what a case truly cannot set up: a second run at once, and a link or FIFO at the meta file's path. The remaining tests and their includes stay as they are.

The risk is losing coverage. Before removing the loop I need to confirm that every one of the sixteen texts has a counterpart in the cases, and that the fixtures keep the exact bytes: a lone "\r", the missing final newline, CRLF, and the overflow value just past the maximum. Each case should pin down that the text is rejected. It should also show what a run then does with the part, which I still need to check rather than assume. I should also check whether FileIdentity is still used in this file after the loop goes.